Closing the main window only hides it, so right now the user has no way to actually exit the program short of killing it. The tray icon should offer a context menu with a single "&Quit" entry. Choosing it should end the application's event loop cleanly with exit code 0, including when the window was already closed and hidden beforehand.

MainForm already distinguishes a real quit from a plain close. A close event is only accepted once quit has been requested, and otherwise the window just hides; the existing CloseHidesUnlessQuitRequested test pins that down. The missing piece is a user-facing way to make that request. I plan to give the tray icon a QMenu with exactly one action whose text is "&Quit" and whose parent is the form itself, so it is cleaned up with the form. Triggering it should set the quit-requested flag, probably through isQuitRequested's backing state, and then close or quit so that QApplication::exec returns 0. I need to check whether hiding the last window already ends the loop via quitOnLastWindowClosed, since that would defeat the tray design.

The test should drive the real event loop. It closes the form first and confirms the program is still running after that close. It then triggers the action and expects exec to return 0, with isQuitRequested set. A long guard timer exits with 99 so that a hang fails the test instead of blocking it. The test also pins down that the form has a QMenu child holding exactly one action, so the menu stays minimal.